Several small "one of these cases" types, PhoneAlertError among them, each hand-write the same wrapper around a std::variant: one converting constructor per case, value(), an as<>() lookup, defaulted equality and sometimes a visiting description(). The copies have drifted apart. Some have per-case constructors, one a constrained template and one takes the whole variant. I want PhoneAlertError built on the project's shared tagged-union base, like its sibling types, so the boilerplate lives in one place. Callers must still be able to write PhoneAlertError::Other, use other(text), as<>(), value(), equality and description() unchanged.

Today PhoneAlertError keeps a std::variant of Other, InvalidHandle, AutomationDenied and NoIMessageAccount in m_value. It has an implicit constructor for each case, value(), as<E>() over std::get_if, and a description() that visits and calls each case's own description(). Equality is defaulted. Only the cases, the other(text) factory and the log-format comment say anything specific to this type. The rest is the same scaffolding I am removing from PhoneAlertStatus, ClamshellWatchError, ProcessLookup, TransactionRefusal and HotspotPasswordProblem.

I'll derive from runtime::OneOf and inherit its constructors with using OneOf::OneOf. The catch is that the base-class list has to name the case types before the class body opens, and nested structs of PhoneAlertError can't be named there. So the cases go into a plain PhoneAlertErrorCases struct declared first. The class then re-exports each one with a using alias, so PhoneAlertError::Other and the others keep working at every call site. I'd rather not move the cases to namespace scope, because that would put generic names like Other into wyndlark. other(text) stays as a static factory returning Other, which now converts through the inherited constructor. The <variant> include goes and runtime/OneOf.h comes in.

I'm also dropping the hand-written description(). This only works if OneOf supplies a visiting description(), or some equivalent, when every case has one. I need to check that in OneOf.h before relying on it. ClamshellWatchError and TransactionRefusal still declare their own out-of-line description(), so I should confirm that a derived declaration hides the base one cleanly. I also need to confirm that OneOf's operator== compares derived objects the way the defaulted one did. Tests should pin down implicit conversion from each case, as<>() returning the case or null, value() holding the right alternative, equality across different cases and different Other texts, and description() giving "noIMessageAccount" and the other cases' existing texts unchanged.